For the oscillating gutter, the check of the cross slope at the low point is strict: qtmin must be below qT. The verdict line, its title and the exported CSV column still print "≤", and the dialog patches the result after the fact. When qtmin equals qT it should read "qtmin ≥ qT, nicht erfüllt", and every place should state the comparison the check actually makes.

Right now COscillatingGutterDlg::OnCompute calls CheckDemand, which tests demand <= limit. The dialog then tightens verdict.met itself with demand < limit. So the met flag ends up correct. But CheckDemand and everything that renders a verdict know nothing about the strictness. VerdictLineText picks "≤" or ">" from demand <= limit, so qtmin = qT prints "6.00 % ≤ 6.00 %" next to "nicht erfüllt", which contradicts itself. VerdictHeader and VerdictTitle hard-code "≤" as well.

I'll add a strict field to VerdictTerms. CheckDemand uses it to choose < or <=, and a sign helper gives "<"/"≥" for strict checks and "≤"/">" otherwise. The line uses that helper, and the title and the CSV header use CheckSign on the terms. The dialog then only passes true and drops its own patch.

Other callers of VerdictTerms probably rely on aggregate initialisation, so the new field has to default to false. That keeps them non-strict.

Tests should cover the four sign cases at and around the limit for both modes, and the CSV header reading "Nachweis qtmin < qT".